In the ANSI colour mode the screen can be drawn and a selection copied, but link detection and Find have no rows to read. A URL or search term that runs past the right edge onto the next row is not found as one piece. The mode should expose each screen row's characters, along with whether that row continues the one above, so text split only by width joins up. Redrawing should also be possible for a range of rows instead of the whole page. Copied text should come out the same way the other modes build it.

Today the ANSI screen offers two things besides the record and interpreter. `RasteriseAnsi` draws the whole 4-bit page, and `CopyAnsiText` joins a span of cells into CR LF text for the clipboard. Nothing gives links or Find a row-by-row view. Copying also carries its own joiner, where it could hand a grid of characters to a shared `JoinCellRows` the way other modes probably do. I want `AnsiCharacters(screen)` to feed that joiner and an `AnsiShownRows(screen)` that returns one `ShownRow` per screen row, each with its cells and a `wrapped` flag. I also want `RasteriseAnsiRows(screen, first, count, dst)` so a band of rows can be redrawn.

The wrap flag is the subtle part. A row only counts as continued when a character printed in the last column is what moved the cursor down. So on a three-column screen "ABCDE" reads as ABC then a wrapped DE. "AB DE" does not wrap, because a blank in the last column reads as a line ending rather than a split word. After "ABC\r\nD", the cursor wrap leaves an empty but wrapped row before CR LF moves it on. A cursor jump with ESC[2;1H leaves an empty, unwrapped first row. A NUL in the middle stays as a zero cell. Cells cleared by ESC[K, even on a blue background, hold nothing, so the row stops after its last real character. The rows must number exactly `screen.rows`, and no row may be longer than `screen.columns`.

For the band, the test should draw from row 1 with a count of 2 into a buffer filled with 0xEE. The first half of the band must match the page's second half, and the part past the screen must stay 0xEE. That shows the band lands at the start of the destination and nothing is written beyond the screen. The copy check moves to `JoinCellRows` over `AnsiCharacters`, with span {0, 0, 5, 2} giving "A\xdb\r\n  Z" and length 7. I'm not sure the old short-buffer case still belongs here rather than with the shared joiner, which probably needs a look.

The fuzzer should switch its copy to the joiner as well. It should check the shown-rows invariants, row count and row length, on arbitrary input. Each wrap case above goes in a table test whose rows are printed with '.' for an empty cell and '+' for a wrapped row. Callers of `CopyAnsiText` elsewhere still need updating.